The database today holds only the ten tables of the shared layout, and the schema code can only describe them. Those tables have no primary keys, and the only column rules are the built-in text and memo ones. We need room for tables of our own alongside the ten. They must be created with every new database, and an older file must gain them when it is opened. They also need real constraints: a composite primary key and extra per-column rules. The ten shared tables must stay exactly as they are, so other programs reading the same file keep working.

The schema code builds everything from the `Table` and `Column` descriptions. `columnSql` turns a column into SQL: INTEGER, REAL and TEXT for Long, Double and Date, a non-empty NOCASE text for Memo, and a length check for Text, with `allowEmpty` to skip the non-empty test. `createTableSql` joins the columns and nothing else, so no table can have a primary key. `createSchema` creates the ten tables and their indexes in one transaction. `findTable` searches only `tables()`. That is why a table of ours cannot be described, created or looked up today.

I am keeping our tables in a separate list, `ownTables()` in its own header, rather than adding them to `tables()`. The ten are the shared layout, and other code probably walks `tables()` on the assumption that those ten are all there is. Using a second list keeps that assumption true. `Column` gains a free-form `check` condition and `Table` gains a `key` list. Both default to empty, so the SQL for the ten tables stays exactly as it is now. In `columnSql` the extra rule becomes a trailing " CHECK (...)" after whatever the type already emits. Memo and Text already carry their own CHECK, and SQLite accepts several CHECK clauses on one column, so appending is simpler than merging conditions. In `createTableSql` a non-empty key adds a table-level PRIMARY KEY over the quoted column names, which also covers composite keys.

`createSchema` creates our tables after the ten and after the indexes, inside the same transaction, so a failure leaves nothing half-made. `findTable` falls back to `ownTables()` so that lookups by name, such as `textColumnSize`, work for our columns too. A database made before this change lacks our tables. Opening the session therefore has to add them once, and refuse the open with the reason if that fails. That logic lives with the own-tables code, not here.

The schema test should now expect the ten names in their order, followed by our tables in list order, and every table should be empty. Further tests should check that a CHECK rule and a composite key really reject bad rows, and that opening an old ten-table file gains our tables exactly once.